The fake card library our tests load cannot report a status line, even though a real card library may export one that the host reads. Because of this, no test can check how the host behaves when the card has something to report, such as a missing SoundFont. Tests need to be able to set that line and have the fake library hand it back.

The recorder keeps its queued and default answers and a call log in a `State` struct, and `Recorder_Reset` clears the log and restores the defaults. The host side now looks up an optional `TamberlyCardStatus` entry. That entry copies its status line into a buffer of size bytes, truncated and ended by a NUL, and returns the line's full length. The recorder exports no such symbol, so the host probably just finds none.

I plan to add a status string to `State` and clear it in `Recorder_Reset`, so one test's line never leaks into the next. `Recorder_Status` sets the string, and a null pointer counts as empty. `TamberlyCardStatus` follows the documented contract. It copies at most size−1 bytes plus the NUL, writes nothing when the buffer is null or size is zero, and always returns the full length so a caller can size a retry. I need to check that `<cstring>` and `<algorithm>` are included. Tests should pin down four things: truncation with a correct return value, the size-zero and null-buffer probe, the empty line after a reset, and that the host actually picks up and shows the line.